The debug printing of variable values and residual values does not build any more. The container type behind `m_X` and `m_Resid` in the problem image has changed, and its elements are now reached through an accessor. These dump routines need to compile and print the same output as before.

`PrintVariableValues` and `PrintResidualValues` walk `p.m_NVars` and `p.m_NEqs` entries and read each value through `p.m_X.data[i]` and `p.m_Resid.data[i]`, which treats `data` as a plain member. The vector type behind these fields now exposes its storage through a `data()` member function, std::vector-style, so the member access no longer compiles. The smallest fix is to call `data()` and index the pointer it returns. That keeps the loop bounds, the name lookup through `OrEmpty` with `.at(i)`, and the `%20.10g` format exactly as they are.

Switching to `operator[]` or `.at(i)` directly would also work, but I don't know whether the new type offers them, so `data()[i]` is the safer choice. I probably need to look for other `.data[` uses on these fields elsewhere in the project. A test should check that the printed text for a small problem stays the same.